At start-up the application never shows a map. It always starts with none loaded, even when the user has asked for the last map to be reopened. The recent-maps menu is never filled, and the map menu commands do nothing. Start-up should build the recent-maps menu from the saved list and, when the setting asks for it, load the last map used. The map commands should also work when the menus send them, so a session picks up where the user left off.

Today StartApplication sets s.mapLoaded to false and never loads anything. A comment explains that no map image is shown at that point, so the scale and overview flags are cleared whenever viewImageShown is false. ExecuteCommand canonicalises the id, checks CommandAvailable, and then handles only the view toggles and what follows them. No map command reaches any handler. Whether a map is loaded now belongs in the App's MapRecord rather than in AppState, so the start-up reset has to set app.map.mapLoaded instead.

I will put the map work in its own map_commands unit rather than inline it here. Start-up calls BuildRecentMapsMenu after the configuration is read. Then, if app.settings.loadLastMap is set, it reads the last-map file from home and calls LoadMapFile when the path is not empty. This happens before the viewImageShown check, so that check becomes real: a map whose image file is missing still counts as loaded but leaves viewImageShown false, and the scale and map-view flags are still cleared. In ExecuteCommand I send the id to ExecuteMapCommand right after the availability check, and return true when it handles the id, so the view toggles never see map ids.

Tests should pin down several things. The recent menu reads "None" when the list is empty and shows file names in order otherwise. The last map loads only when the setting is on. A missing image reports "Image File not Found" and leaves viewScale at 0. A last-map path that no longer exists starts the program with no map and no message, which probably depends on LoadMapFile failing quietly, so that needs a look.